The editor tests drive the window by hand, but only on the preset, LFO and global pages. The envelope page and the on-screen keyboard go untested under a real window system. I want two more scenarios that run under both X11 and Win32. In the first, dragging an envelope point must tell the host about the edit and audibly slow the attack. In the second, a glissando played on the keyboard while a host renders audio must sound every key pressed, sound no other key, release them all, and leave no hanging note.

Right now EditorDriver exercises the preset, LFO and global pages through xdotool-style gestures. Each step waits on a host-visible condition, such as a begin-edit, an automate or an end-edit call, and, where the sound changes, a note played before and after is compared. Nothing covers the envelope editor's point dragging or the keyboard strip. Those are the two places where mouse motion turns into continuous parameter changes or note events, so they are where regressions would hide. I plan two new driver methods, useTheEnvelopePage and playTheKeyboard, and both the X11 and Win32 fixtures will call them.

For the envelope page, I open kTwoSines, show kEnvelopePage and confirm that layer 0 and the Low envelope are selected. Then I drag handle 1, the end of the attack, to the right. I use the existing three-step perform pattern. The first step is mousedown plus a 2-pixel nudge, waiting for audioMasterBeginEdit. The second is a move of 10 pixels from the start, waiting until the last automated value for that attack parameter exceeds the first one. The third is mouseup, waiting for audioMasterEndEdit. I call layoutHandles before reading handleCentre so the handle position matches what is on screen. The attack field's text must change.

For the sound, note 36 plays the Low envelope. I measure the time to reach 95 % of the peak, before and after the drag. Exact equality with the displayed attack would be fragile, because the voice only takes a new level every control block. So I require two things. The rise must lengthen by at least half the lengthening of the shown attack. The new rise must also land no later than the shown attack plus one block length. The shown values come as text like "7.59ms" or "3.13s", and a small parser converts them to milliseconds.

The keyboard scenario is the hard one. In a real host, audio runs on another thread while the GUI receives mouse input. A test that only checks note-on messages would miss races between the keyboard view, the plug-in's KeyboardDisplay state and rendering. I therefore run a Listener thread that calls host.process in 256-frame blocks. It records a note as having sounded when the key state shows it held and the block's peak is above 1e-3. It counts consecutive blocks that have no key down and a peak below 1e-5. The shell script has to stay in step with that thread, so the first time each marked note sounds, the listener writes a file. Each xdotool move then busy-waits, for up to 60 seconds, on the previous key's file. The mouse therefore never outruns the audio.

Key positions must avoid black keys. For each chosen white note, I scan the row using KeyboardView::keyAt and take the midpoint of the span that belongs to that note. The rows are chosen to go from near the top, where black keys take most of the width, to lower down, so a shallow press still hits the intended white key. If a note has no span on its row, the test fails with that note rather than clicking blindly.

The pass conditions come after the glissando. The mouse must be released and the keyboard's heldNote must be negative. Then no key may be lit, and at least 200 quiet blocks must have passed, which is over a second of silence. Every played note must have sounded and no other note may have. The host must have received no calls at all, because the keyboard must not touch parameters. The screenshot must exist. The Listener is scoped in a block so its thread joins before calls() is checked. I also update the header comment to describe the glissando.